Each connection's initial sequence number is worked out from the clock and the bridge id, so anyone who knows those can predict it and send segments or resets the bridge will take. Initial sequence numbers should be unpredictable, and a peer reset should only be taken when it carries a plausible sequence number.

Today `TrySend` picks the ISS on the first SYN as `P2PGetTickCount() * m_bridgeId`, forced non-zero. The header comment says `bridgeId` seeds the initial sequence numbers. The peer only echoes the ISS back, so nothing needs it to be derived. I will draw it from `getrandom`, retrying on EINTR, and fall back to `std::random_device` if that fails, still never 0. After that, `bridgeId` only names the bridge in traces. The constructor comment and the note on `m_bridgeId` need rewording to match, and the member has to stay for the trace lines.

A random ISS helps only if stray RSTs are also checked. In the connected path I will take a RST only at `ackValue` + 1 or + 2 (two because one segment may be in flight). A RST at `ackValue` itself is a repeat, so I just resend. Any other value is traced and dropped. When a RST lands while we are sending, our in-flight segment goes with the queue, so our own RST should go at once rather than wait for an ack the peer never sends.

Tests: drop the assertion that ISS equals clock times bridge id. Pin down that 64 fresh tables with the same clock and bridge id give 64 distinct ISS values. Also update the peer-reset case to expect our RST right away, with ack 7001.